After a stop, the player drops its GL video output along with everything else, so each new play has to bring the GL display and library up again, which is slow. The video output should stay up across stops on the same handle, so later plays start quickly, and it should be let go only when the player itself goes.

Today qvn_open puts the video bin in READY early so the first play is cheaper. But the pipeline takes the output back down when it goes to NULL, so the next play pays that cost again. Keeping the GL sink alive across stops means holding its GL context, display and window past the point where the pipeline would drop them. That in turn means owning references to GstGLContext, GstGLDisplay and GstGLWindow. The owning-reference header only knows how to unref the core types, so I add unref operators for these three and pull in gstgl_fwd.h for their declarations. The forward header is enough for the pointer types and keeps this header light.

The rest of the work lies elsewhere. The sink is watched on the bus and parked out of the caller's view after qvn_stop. It is restored before any state at or above PAUSED, and released in qvn_close and at the end of qvn_main_loop. redraw_picture must skip a sink below PAUSED, because the view it last drew into may be gone. Tests should cover stop and replay, close after stop, and an expose while stopped.